When a data source name is given at logon (for example "Lab-East"), the session keeps it folded to lower case. Any message or later use then names "lab-east" rather than what the user typed. The session should keep the data source name exactly as written.

Today, in OpenDatabase, when the given login carries a dsn, I store given.dsn.toLower() into s.LoginDSN. The account goes through toLower the same way, and the password is kept verbatim. Lowercasing the data source gains nothing, because its section is found without regard to case. It only loses the user's spelling, so any message that names the data source shows a form the user never typed. I keep the dsn as given and leave the uid lowercasing and the verbatim password alone.

The comment has to be rewritten so it explains all three choices. Any caller that compares LoginDSN against a lowercased string probably needs a look. The test for a hyphenated name pins this down: LoginDSN must be "Lab-East". The connection's dataSource().name, compared after toLower, must still resolve to "lab-east". This proves that case-insensitive lookup still finds the section and that the name is still used whole.